The rectangle solver gives back the finished values (sides, area, perimeter) and which two were entered, but nothing about how the others were found. A learner sees, say, b = 4 with no sign that it came from the area divided by a. When the perimeter is too short for the given side, the user gets only a message and a bound, not the condition that failed. Each derived value should come with its formula and the numbers put into it, in the order they were worked out. A refusal should state the failed comparison with its numbers. All formula text must be translatable.

Today `RectangleSolver::solve` tests, exactly, which of a, b, area and perimeter are non-zero. It computes the missing values inline and hands them to `solved`, which builds a `Solution` from the four values and a vector of given flags. The two perimeter branches refuse with `Refusal{message, 2 * side}` when `!(perimeter > 2 * side)`. Nothing of the arithmetic survives. The square, parallelogram and trapezium solvers are getting the same treatment in this round, using a `WorkingRecorder` whose `step` records a field, its symbol, a formula template with `{placeholder}` bindings, and the value, then returns that value. I'll follow the same pattern here so every shape reports working the same way.

The cleanest way in is to wrap each existing expression in `w.step(...)` instead of computing first and describing afterwards. The recorded value is then the very value stored, so the displayed working cannot drift from the result. Area and perimeter come up in several branches with the same formulas, so I'll make two small lambdas, `areaOf` and `perimeterOf`. Each captures the recorder and returns x·y or 2x + 2y as a step for `Area` or `Perimeter`. The side steps are one-off, so they stay inline: b from S/a or (P − 2a)/2, and a from S/b or (P − 2b)/2. Formula strings go through a local `TR` macro over `QT_TRANSLATE_NOOP` in the "Polymetra" context, matching the other solvers, so the translation tooling picks them up while the recorder keeps the untranslated source text.

`solved` gains a `WorkingRecorder&` parameter and moves its steps into the `Solution` with `take()` as the third member. Order matters. If area and perimeter were both computed as arguments to `solved`, their order of evaluation would be unspecified, and so would the order of the steps. So in the a-and-b branch I compute the area into a local first and leave only `perimeterOf` as an argument. `take()` runs inside the body, after all arguments, so it sees every step. The other branches record the side step before the call and have only one step among the arguments.

For the refusals I'll build the `Refusal` through a `tooShort` lambda. It keeps the message and the 2·side bound and adds a `WorkingStep` with field −1 and an empty symbol, since it names no field. Its text says P ≤ 2·x and that the perimeter must be longer than two sides, with P and x bound to the entered numbers. The comparison stays written as `!(perimeter > 2 * a)`, so a perimeter that is not a number still refuses, now with a step showing that value. The comment about unordered comparisons moves up beside the lambda. The empty-input `Refusal{}` cases carry no working.

Elsewhere, `Solution` and `Refusal` need the extra member, which probably exists already given the sibling solvers. The rest of the project still needs a look to make sure whatever shows the results displays the working, and the translation files need the new strings.

Tests should pin down the steps for each branch. From a and b, I expect a step for S then one for P, with their bindings and values. From a and area, a step for b then P. From a and perimeter, b then S. The same holds mirrored for b. The refusal cases, including a perimeter that is not a number, should keep the bound at 2·side and carry a field −1 step with P and x bound. Every step's value should equal the value in the returned solution.